When a plotter file holds a plotter whose second environment comes after an environment that has pens, a bad value in that second environment is not reliably refused with a message naming the right plotter and environment. Such a value should be refused like any other, naming the plotter, the environment and the field, so users can find and fix the line.

The refusal table in UnusableValuesAreRefusedNamingThePlotterAndField edits single lines of the default file. Every environment case so far touches the first environment of plotter "Second", so nothing covers reading a later environment once a pen block has been consumed. That is where the parser probably goes wrong. After the pens, the state that names the current environment, or the place the next block is read from, may still point at the previous environment. A bad EnvironmentReserved there could then be blamed on "New Environment", or slip through without being checked.

I'll fix the reading so each environment after a pen block starts fresh and checks its own fields. To pin it down, I need a row that builds the second plotter's environments as the library writes them. I'll keep that text in a local kSecondEnvironments string that includes kDefaultPenBlock. Then I'll use replaced() to raise PlotterEnvNumber from 1 to 2 and append an environment "Rough" with PenNumber=0 and EnvironmentReserved=some. The expected message is "plotter \"Second\", environment \"Rough\": EnvironmentReserved is not a number". Using zero pens keeps the edge where an environment with no pen block follows one with pens. The string has to match the library's output exactly, or the replacement will find nothing to replace.